The parallel inflater keeps too much inflated data in flight per step, and each part searches too far for a block start. Memory use runs higher than it needs to be. Settle output in smaller steps and shorten the block-start search, while output stays correct.

Right now kChunk is 1 << 18. That sets how many inflated bytes are settled at a time. kSearchBytes is also 1 << 18, and it bounds where a part looks for a block start. kPrefixLimit stays at 1 << 22, kMinPartBytes at 1 << 20, and kMaxThreads at 8. I want to halve both kChunk and kSearchBytes to 1 << 17. Halving kChunk should cut the working buffers each thread holds, and those are multiplied across up to eight threads. Halving kSearchBytes cuts the scan cost per part. I am keeping kPrefixLimit and kMinPartBytes as they are, so the partition count and the reference cap do not change.

One risk is that the narrower search window finds no valid block start more often. That part then probably falls back to being inflated by its predecessor, and I still need to check that this fallback holds up. kChunk must also stay well above kWindow, and 1 << 17 does. Tests should check byte-exact output on streams whose blocks are longer than the new search range, and on outputs that straddle chunk boundaries.